The emulated pedal driver gives the host side no signal when reply bytes become available, and none when a write completes. Code waiting for a reply has to poll the clock at a fixed interval. Under virtual time this means a wait cannot wake at the moment the emulated pedal's reply actually lands, so emulated runs behave differently from real hardware. The emulator should tell whoever subscribes to driver events when a write has gone out and when reply bytes arrive. Arrivals should be signalled at the times the pedal says they come due, so waits wake in virtual time just as they do in real time.

Right now EmulatedDriver holds a const Clock and only asks it for NowMs. Purge, GetQueueStatus, Read and Write hand the current time to the pedal model, and nothing else happens. Arrivals are computed lazily whenever someone asks. The driver interface is gaining SetEventNotification, and the serial-port driver is already raising notifications on readyRead, bytesWritten and lost links. The waiting code in Communication is switching from Poll to clock_.Wait, so it needs those events to wake up. The emulator has to raise them as well. Otherwise a wait under the emulator just runs to its limit.

The pedal already knows when its next reply bytes come due, through NextArrivalMs. So after every call that could change the pending queue (Write, Read, GetQueueStatus, Purge), I will ask for the next arrival and arm a clock timer for that moment. That means the Clock reference stops being const, since CreateTimer requires a non-const Clock. I could keep a single long-lived timer and move it around, but its interval is fixed when it is created. The simpler route is to create a fresh timer whenever the target time changes. If a timer is still active for the same arrivalAt_, I skip re-arming so that repeated queue checks don't churn timers. The callback only stops its own timer and calls Notify. I never replace arrival_ from inside its own callback, because that would destroy the timer while its lambda is running. When no arrival is pending, I leave things as they are. A stale timer that later fires only produces a harmless extra notification. Write also calls Notify right away, matching the bytesWritten event on the real port.

Tests should check three things. After a write, the subscriber is notified immediately. A wait in virtual time wakes exactly at the pedal's arrival time and not after a poll interval. Repeated GetQueueStatus calls do not push the arrival back. Wherever EmulatedDriver or SerialPortDriver is constructed, the call sites need to pass a mutable Clock.